Several of our dialogs, including the Helps preferences dialog and the Language dialog, each build their own Ok/Cancel button row by hand: the same button box, labels, default button and accept/reject wiring are copied into every constructor. Any tweak to how these buttons look or behave has to be made in many places and can drift between dialogs. The dialogs should share one consistent Ok/Cancel row, with the behaviour they have today.

Right now the TfrmHelps constructor creates a QDialogButtonBox and adds an "Ok" button with AcceptRole and a "Cancel" button with RejectRole, both through tr(). It makes Ok the default, puts the box at the end of the layout, and connects accepted/rejected to QDialog::accept/reject. TfrmLanguage has the same seven lines word for word. Both dialogs keep btnOk and btnCancel as members. I'd rather not put a common base dialog class between these forms and QDialog. A free helper in a shared ui header, AddOkCancel(dialog, layout), that returns a small TOkCancel struct holding the two button pointers, fits better. The constructors then assign btnOk and btnCancel from that result, and nothing else about them changes.

The helper has to keep everything in step with today. It adds the buttons after the other widgets, so the row stays last in the layout. Ok stays the default, so Enter still accepts. The tr() labels stay as they are, though tr() now runs in the helper's context, and the translation context probably moves with it; the translation files need a look. The QDialogButtonBox include leaves both units. Other dialogs with the same block should probably switch over too. A test should open each dialog and check that Ok is the default button, that clicking Ok accepts, and that clicking Cancel rejects.